The browser front end takes only keys. Clicks, drags and wheel turns on the screen canvas do nothing, though the magazine can use a mouse and the terminal front end already decodes mouse reports. The page's pointer events should reach the program as the text cells they point at. A press, a release, a move with a button held, and a wheel turn should each arrive in order among the keys at the program's next wait. This must hold whatever look or size the canvas is shown at. Once the program has ended, pointer events should be ignored.

WebFrontEnd keeps what the browser sends in `arrived_`, a deque of bare `std::uint16_t` keystrokes where 0 stands for Ctrl-Break. TakeInput drains it at a wait: 0 clears the rest and calls PressBreak, and anything else goes to TypeKey. A mouse event has nowhere to go in that deque. It needs a kind, a button, a cell and a wheel count, none of which fit in one number. I could keep a second queue just for the mouse, but then a click and the keys typed around it would lose their order. So I am turning the deque's element into a small struct, `Arrived`. Keystroke-only entries stay cheap to build, `{keystroke}` for a key and `{}` for Break, and a `mouse` flag marks the rest. TakeInput then hands mouse entries to UseMouse from the real-time base, the same path the virtual-host test drives.

The page reports a pixel of the canvas's own picture, not a cell. The front end owns `look_`, so it converts that pixel with vga::CellAtPixel when the event is queued. A pixel in the margins, or past the scanlines, can map to a cell beside the screen, and I keep that cell rather than clamp it. Whoever consumes the event probably decides what a click off the text means, so I note the fields as "maybe beside the screen". The page's `zuk_web_mouse` entry point maps its ints to the enums. It rejects a kind outside 0 to 3 and does nothing when there is no front end.

Finish already unhooks the keydown callback and clears `arrived_`, but pointer handlers on the page can still call in after that. There is no callback to unset for them, so I add a `finished_` flag that QueueMouse checks, and after the end nothing is queued or woken. The mouse header has to be included here, and the file's top comment should say that pointer events arrive as cells.

Tests should check that mouse events keep their place among keys through the wait loop, and that a cell off the screen passes through unchanged. A cell-mapping case per look, with 4:3 and CRT, would catch a wrong pixel-to-cell conversion.